The drawing helpers and the run cache, runfile and selection headers have moved: they now sit at top-level draw/ and runs/ instead of graphs/draw/ and runs/core/. This graph tool's source still includes the old paths and no longer builds. It needs to follow the new layout.

This file pulls in axis, prims and printing from graphs/draw, and cache, runfile and select from runs/core. Those directories have been flattened, so the old include paths point at nothing. The fix is to point the six includes at draw/ and runs/ and keep the rest of the file as it is. I am moving the three draw includes so they sort alphabetically before foundation/, which matches how the block is already ordered. The other graphs/ includes, graphtool, graphwin and moregraphs, do not move.

I could add compatibility forwarding headers at the old locations, or extra include search paths, but that would hide the move and leave two spellings of the same header around. Updating the call sites is cleaner. Other files that include these headers probably need the same edit, and the build scripts or project files probably need checking too. The test is simply that this file and the test driver build and link against the moved headers.